Side windows that edit records belonging to an owner, such as a customer's or company's ledger or business-registration window, save through a shared entry group. The group writes without checking two things. First, it does not check that the owner is still the record the window was opened for. If another user deletes or renumbers the owner while the window is open, the save can write rows for an owner that is gone or that now belongs to someone else. Second, it does not ask again, at save time, whether the user has the right to add or change records.

Saves must be refused with a clear message and nothing written in either case, whichever path the save comes from.

Today `saveRecord` and `saveBoundInUnit` check only `editing()` and `checkBoxes()`, then write. Nothing ties the write to the owner's lock. So a save made after the owner was deleted or renumbered elsewhere goes through. The add/change right is probably checked only when the window opens or a button is enabled. That leaves saves that arrive later, or by another path such as a key or the caller-ID companion, unchecked.

I want the group to own both checks so that every window gets them without extra code. For the right, I'll add `checkRight()`. It asks `CheckWriteRight` for Add when the state is New and Change otherwise, and it runs before `checkBoxes()`, so a user without the right never gets date complaints. It is public so that windows saving on their own path can call it first. For the owner, I'd rather not have each window wrap its save in `WriteForOwner`. Instead I'll add an injectable `SaveHold`, a function that receives the save and returns a status. `OwnerSaveHold` in the owners code can then supply it, and the entry group stays free of owner concepts.

Each save body moves into a `...Held` variant, and a small `held()` runs it inside the hold when one is set. The hold works in `xb::Status`, but the bodies return bool and show their own messages. So `held()` captures the bool and hands the hold an OK status. The result is true only if the save ran and succeeded and the hold's status is fine. If the hold refuses, the save never ran, so `held()` shows the message itself: the locked-record message for a Busy kind, otherwise `messageOf`. A failure while releasing the hold shows the same way. The group keeps its state in all these cases.

A blank-number owner holds nothing, so list-wide windows are unaffected. The ledger and business-registration windows set the hold where they set up their entry group, and pin the owner in `showEvent`. The ledger's delete and recalc also need wrapping in `WriteForOwner` and a rights check.

Tests should cover these cases:
- a user without the right gets no write in the New state, and likewise in the Change state
- a hold returning Busy shows the locked-record message and writes nothing
- a refused hold returns false with the group still in its state
- a successful hold saves exactly once